When a big JPEG is locked, the mosaic stage reads the picture and decides how many tiles to cut only after the tile key has been drawn. The lock therefore cannot know beforehand how many free tile names it needs. When the tile folder has too few free names, the lock cannot settle for a coarser cut. Cleanup of half-written tiles is also brittle. It runs only for one kind of error, and a tile that cannot be removed replaces the real error. The lock should know the cut before drawing names, and be able to lower it. A failed tile write should always clean up and report its own cause.

Today `runMosaicStage(request, tileKey, context, write)` does everything in one pass. It builds the picture path from `context.workingfolder / request.name` and loads the JPEG. It checks `MosaicEnabled` and the tile sizes, then computes `cols` and `rows` with `fitCount(tilecount(...))` just before `planmosaic`. By then the caller has already drawn `tileKey`, which fixes the tile names. So the number of tiles is decided too late for the caller to use it. The engine wants to draw keys for a known tile count and halve the cut when the tile folder has no room for that many names. For that it needs the cut before the draw, and it needs a way to hand a modified cut back to the stage.

I split the stage in two. `prepareMosaic(source, context)` reads the JPEG and returns a `MosaicCut` with the loaded data and the rows and cols the options call for. It returns 1×1 when mosaic is off, when the picture fits in one tile, or when the file cannot be read. The new `runMosaicStage(cut, source, tileKey, context, write)` takes that cut, which may have been coarsened, and does the rest. I could have left the old entry point alone and passed a cap on the tile count into it. But then the JPEG would be read and decoded before the key draw was known to succeed, and the caller could not see the cut it must draw keys for. Reading once and carrying the encoded bytes in the cut avoids a second read. I keep the old signature as a thin wrapper over the two steps, so other callers and tests keep working.

The "cut or not" test becomes `cut.rows * cut.cols <= 1` instead of re-evaluating the options. A picture that is large but coarsened down to one tile then goes through the plain `startCheck` path, just like one that was never cut. An unreadable picture still returns an empty outcome, and the plain copy handles it. Width and height now come from `cut.jpeg` after that branch. The jpeg is still reset after decoding, so the encoded bytes are freed while the tiles are written.

Cleanup during `partager` changes as well. It currently catches only `Failure`, so a `std::bad_alloc` or any other exception from the writer leaves stray tiles behind. I catch `std::exception` and rethrow. Each removal also gets its own try, because a `Failure` from `removeFile` would otherwise escape and hide the original error. The tiles it cannot remove are still named in the lock's record, and recovery probably deals with them. That ties in with the engine dropping its own `WrittenFiles` rollback in favour of a journal, which still needs a look for consistency.

Tile paths should come from shared helpers rather than from the engine's `tileFolder(context)` and a hard-coded ".jpg". I use `tileFolderOf(context.workingfolder)` and `tileFileName(name, true)`, which means including "engine/fileset.h". I take the second argument to select the JPEG extension; I need to confirm that it yields the same names `partager` writes. The header has to declare `MosaicCut` with `std::optional<JpegData>`, so it needs `<optional>` and "imaging/jpegfile.h".

Tests should pin down several cases:
- `prepareMosaic` returns 1×1 when mosaic is disabled, when the picture fits within `TileWidth` and `TileHeight`, and when the file is unreadable (with the reader's message).
- It returns the expected rows and cols for an oversized picture.
- Running with a cut coarsened from, say, 4 columns to 2 writes exactly rows×cols tiles, and the outcome reports those counts.
- A cut forced to 1×1 on a large picture yields a `pendingCheck` and writes no tiles.
- A writer that throws a non-`Failure` exception gets its tiles removed, and the exception is rethrown.
- A `removeFile` that itself fails does not replace the original exception.